The program box on the main window ignores the interface language. Its "Programm" title and the screen-reader names of its parts stay German whatever language is chosen, and they stay so when the language is switched while the program runs: the program area, the splitter, the program table, the comment box, the program pointer and the in-place command chooser. The box's title and every one of these names should be translatable and update at once when the language changes. The internal object names, which code and tests use to find the parts, must stay the same.

Today the constructor of TProgramArea passes the German title straight to the QGroupBox base and sets the same literal as the accessible name. Each child widget is built through the Named helper, which sets the object name and a German accessible name in one call. All of these strings are QStringLiteral values fixed at construction. They never go through tr(), so no translator can touch them. Nothing reacts when the application's language changes afterwards.

The cause is that naming and labelling are bundled in one step that runs once. So I'm splitting them. The object names "grpProgram", "pnlProgram", "splitProgram", "sgProgram", "imgArrow" and "cbxInplace" stay QStringLiteral and are set with setObjectName right after construction, because they are identifiers, not text. Everything a person or a screen reader sees moves into a new RetranslateUi method that uses tr(). The constructor calls it at the end, once every member exists. A changeEvent override calls it again on QEvent::LanguageChange, after first handing the event to QGroupBox::changeEvent. The base class no longer gets a title in the constructor initializer. The group's accessible name is taken from title(), so the two cannot drift apart. The uNamed.h include goes away here, and QEvent comes in.

I could give Named a translatable variant, but it would still run only once. Re-translation needs a hook that runs again later, and that hook has to know every widget anyway, so keeping the names in one method is simpler. The main window follows the same pattern. Its changeEvent comment says the widget parts follow by themselves, which relies on each part handling its own LanguageChange, as this one now does. The register area and the register frame are getting the same treatment. The German source texts stay as the tr() keys, so German output is unchanged without a translator. The translation catalogues still need the new strings extracted and translated.

One point needs care. I no longer set an object name on mmComment in this constructor. The old code named it "mmComment" through Named. I need to check whether TCommentBox sets that name itself. If it doesn't, I'll add the setObjectName call, because anything that finds the comment box by name would break. The arrow label keeps its pixmap, mouse transparency and size, and the in-place combo box keeps its geometry. Only the naming calls change for those two.

On ordering: RetranslateUi dereferences every member pointer, so it must not run before they are all created. Calling it as the constructor's last line covers that. A LanguageChange event reaches the widget only after it exists and an event loop or translator install delivers it, by which time the constructor has finished. There is no state to carry over. The method only sets strings, so calling it repeatedly does no harm.

A test should construct the area with a small table, then check the starting title "Programm" and the accessible names of each child found by object name, including "mmComment". It should then install a translator with known entries for these strings, or send QEvent::LanguageChange after installing one, and assert that the title, the group's accessible name and each child's accessible name change. It should also assert that the object names stay the same.